The main window's buttons, separator lines and "Installed ROMs" label are each built by hand with their own helper code, and callers and tests refer to the controls by bare numbers such as 1028 or 1031. The Options page is also passed around as a plain int, with its meaning explained only in a comment. I want the main window's controls described declaratively, the same way other dialogs can be, with named control ids and a typed Options page. That way tests and callers read clearly and the layout lives in one place.

Right now CMainDlg builds its side controls one at a time. AddFlatButton creates a flat, non-auto-default QPushButton, positions it from dialog units offset by ClientTop, wires clicked to RunCommand(id) and records it in m_buttons. AddEtchedLine makes a sunken HLine QFrame at least two pixels tall. BuildControls then builds the sunken "Installed ROMs" label inline, and the Close button is kept separately in m_closeButton. The ids 1028–1031, 1027, 1000, 1002, 1045 and 2 exist only as literals, so the tests call FindButton(1029) and RunCommand(1030). The OptionsRequested signal and ShowOptions both take an int whose 0–3 meaning sits in a comment.

I'll add a Control enum in the class next to the command ids, covering the Close button, both lists, the five side buttons and the label, so the table and the tests can name them. The hand-built pieces move into a kControls table of ControlRow entries: the label, three etched lines, five flat buttons and a plain Close push button, each with its dialog-unit geometry. Construction goes through the shared ui/DialogLayout helper instead of reviving per-widget helpers, which keeps the frame and flat-button details in one place. The two Add helpers and m_closeButton then go away. The buttons must still run RunCommand with their own id and still land in m_buttons for FindButton, and I still need to check how the layout helper handles that. The lists get object names. I'll switch the signal and ShowOptions to OptionsPage from dialogs/OptionsPage.h.

The tests should use the Control names. The "no emulator" and first-run tests should expect the emulator page through kEmulatorPage rather than 1. The existing enable/disable checks for the play and remove buttons should keep passing unchanged.